Loading a covariance file repeats a hand-written try/catch around allocating the covariance values. The same block is copied across many modules, and the copies differ in whether a failed array is released. I want one shared "allocate or report failure" behaviour used everywhere, including here.

Right now read_cov_file calls cov.Values.allocate(n, t, nm) inside a try block. It returns 1 on std::bad_alloc or std::length_error, and that is why the file includes <new>. Other modules carry their own copies of this pattern. Two of them even define a local try_allocate, and only one of those calls deallocate on failure. I'm moving a single hesk::try_allocate into the array header, next to Array itself. It catches both exceptions, deallocates on failure, and returns a bool. Each caller then becomes a one-line check, and <new> moves to that header.

Here the behaviour should stay the same: still return 1 when allocation fails. The difference is that cov.Values is now left explicitly unallocated. That matters for a later call, because the "already allocated, return 1" guard would otherwise trip. A test should force an oversized n*t*nm and check two things: read_cov_file returns 1, and cov.Values.allocated() is false afterwards.